The console test helper can only run the program to completion, one run at a time, and every run writes to the same stdout and stderr capture files. That makes it impossible to test what happens when several runs of one program folder swap at the same moment. A new test needs to hold one run open while others start and finish, then let it end and compare what each printed and its exit status. To do that, the helper must be able to start a run in the background, give the test the program's own process id so it can be killed or waited on, and keep each run's output apart from the others'.

Today `ConsoleRun::run` builds a shell line that changes into the work folder, sets QUIVEX_PROGRAM_DIR, XDG_CACHE_HOME and TMPDIR, adds the `environment_` words, and then runs the quoted executable and its arguments. Output goes to fixed files, stdout.txt and stderr.txt, in the program folder. It calls `std::system`, which blocks until the program exits, and then reads those two files. Because of this a test cannot have two runs alive at once, and even if it could, they would overwrite each other's captures.

I plan to split the work into three parts. A private `command` builds the shell line, taking a name suffix for the capture files (stdout<name>.txt, stderr<name>.txt) and a launcher prefix. A private `collect` turns a raw wait status plus a name into a `ConsoleResult`. `run` becomes `collect(std::system(command(..., "", "")), "")`. With an empty name the files keep their current names, so existing tests should see no change. Two new public calls, `start` and `finish`, sit on top of these. `start` forks, has the child exec /bin/sh -c on the line, and returns the pid. `finish` calls waitpid on that pid and then collects the output under the same name.

The pid matters because the concurrent test relies on the swap folder lock belonging to the program process itself. If `sh` forked a child, the pid I return would be the shell's, and a kill would leave the program running. So the launcher is "exec env ". `exec` makes the program replace the shell. `exec` alone, though, would fail when `environment_` holds assignments such as QUIVEX_SWAP_REMOVAL_WAITS_FOR_TESTING='...', because those words would be placed after exec. `env` reads such assignments, and plain command words, the way the shell would. Writing my own argv and environment for execve was another option, but it would copy the cd, the quoting and the redirections that the shell line already handles.

There are a few edge cases. If execl fails in the child, it must call `_exit(127)` and not return into the copy of the gtest process. In `finish`, if waitpid does not return the pid, I set raw to -1. `collect` then guards WIFEXITED with `raw != -1`, because `std::system` can also return -1 and that value must not be decoded as a status. A status that is not an exit, such as a signal, still maps to -1. This file needs <unistd.h> for fork, execl and _exit, and for pid_t, along with <sys/wait.h>.

The tests should show that a run started with "0" and held by the gate file keeps its swap folder held while runs "1" and "2" start and finish. Each of the three should exit with status 0, print nothing to stderr, and produce its own out<n>.qvx. Separate captures are what let each run's stderr be checked on its own. Existing tests that use `run` should pass unchanged.